Changing one attribute value on an element whose storage is still shared with a copy, such as a snapshot clone, currently duplicates every attribute first, including the old value that is about to be replaced. Formula rewrites and attribute setters hit this path often, so the wasted copy of long values costs time and memory. Setting a value on shared storage should build the element's own storage with the new value already in place. The other copy must stay unchanged, and unshared elements should still be edited where they are.

Today callers get `attributes_mut()`, which goes through `write()`. When the data is shared, that probably reshapes the element into private storage by copy-constructing each `XmlAttribute`, and the caller then calls `set_value` on one of them. The value that was just copied is thrown away at once. I want an element-level operation, `set_attribute_value(index, value)`, that does the unsharing and the replacement in one pass. The copy loop in `reshape` is the natural place for it. I add an optional pointer to a small index/value pair. When it is present and steal is false, the matching slot is built from `src_a[i].name()` plus the new value instead of being copy-constructed. The path only triggers when `d_` is non-null, `refs != 1`, and the index is below `attr_count()`, and it keeps capacity at `d_->child_count` so children stay as they were. Otherwise the call falls back to `attributes_mut()[index].set_value`, so unshared storage is modified in place and keeps its identity.

Callers need updating: `set_attr`, `set_attr_str`, and the rewriter's `make_top_writable`. That last one becomes a set-on-top helper that calls the new method and refreshes frame children afterwards, because the storage may move. The test should use values longer than the inline size and check both write outputs. It should confirm that the child is still shared with the snapshot, and that a second set on now-private storage keeps `storage_identity()` unchanged.